Several source lines run well past the width the rest of the code keeps to, which makes them awkward to read and review. The one that finds control characters in a line is the worst. Bring these lines back within the width without changing any behaviour.

In controlStretches, a single statement finds the next control character with std::find_if from position from, turns the iterator into an index with a cast, and only then checks whether that index equals line.size(). Simply wrapping it would still leave a dense expression. Instead I keep the iterator as found and compare it with line.end() to stop. Only after that do I convert it to the std::size_t at that the rfind and find calls use. This is shorter per line and tests for "none left" in the iterator's own terms. The not-found case is the same as before, since an end iterator gives an index of line.size(), so nothing in the loop changes.

The other long lines get plain wrapping, or a local variable is named or folded in. The existing tests for controlStretches should still pass unchanged. They should cover a line with no control characters, one at the very end, and several stretches.